When KX Monitor closes, User.ini and the station's settings are written. If that write fails (a full disk, say), the program still exits as if everything went well. Closing should report the failure and end with a non-zero exit status. Two smaller gaps are closed at the same startup: a script's e-mail being sent should show a progress bar with Cancel, and the colour chooser should be installed.

Right now main runs the window's event loop and returns whatever app.exec() gives. FormDestroy is private to TMainForm and returns nothing, so any failure to write User.ini or the station settings is invisible to main, and the process reports success. I will make FormDestroy public and have it return a bool. The form tracks the result in FSettingsSaved. It has to be safe to call more than once, because the window also runs it when it goes: later calls only return the stored answer. main calls it after exec and returns 1 when it is false. I keep the exec status when it succeeds rather than forcing 0.

While I am in main I also register KXDialogs::InstallColourChooser and hand MailSendWatch to kx::TzelEMail::SetSendWatchFactory. That way an e-mail sent by a script shows a cancellable bar in this process and the window stays alive. A test should fill the disk and check three things: FormDestroy returns false, both settings files keep their old bytes, and exactly one message reports the error.